The main window has no tool windows. Users cannot open the auxiliary tool panels from the shell. These panels need the project's store and the help system, and they should be available once the main window is built, so that commands can show them.

Right now the MainWindow constructor builds its parts in order: explorer, data, status and results, then the host object that bundles them with the prompter, help and printing. After that it creates the CommandSet and installs it on the window. Nothing owns or creates the tool windows, so no command can show them. I will construct a ToolWindows object and keep it in a new tools_ member. I pass it the window itself, the store and the help from Parts, because those are the dependencies it probably needs to read data and open help topics.

The object has to be created before commands_. If any command reaches for the tools during Install, it must already exist. I create it with a raw new, the same way as host_ and commands_. I still need to check who deletes it: it may become a QObject child of the window, or the destructor may need a matching delete. The header has to declare the member and include or forward-declare ToolWindows. A test should build a MainWindow with fake Parts and check that the tool windows exist and can be reached once construction finishes.